Writing DXF output spends a large share of its time turning doubles into text. A drawing repeats the same coordinates constantly: a hatch boundary usually matches the outline drawn around it, and neighbouring shapes share corners. Every entity method still finds the shortest round-trip text from scratch for each number. Large exports should get faster without any change to their output. Every entity written by the document (lines, polylines, circles, ellipses, hatches, text, mtext, inserts, attribute definitions, images) should reuse the text of numbers written recently. Memory use per document must stay small and fixed.

Every entity method in this file starts the same way. It resolves the attributes, builds a `TagWriter` on `impl_->target_buffer()`, and calls `begin_entity`. Each writer is a temporary that lives for one entity and holds only the output string and the line ending. When a double is written, the writer calls `std::to_chars` into a 32-byte stack buffer. Nothing persists between entities, so a coordinate repeated across a hatch and its outline, or across adjacent polylines, is formatted again every time. Finding the shortest round-trip text is the costly part of the inner loop.

The fix is a cache that lives as long as the document and is indexed by the double's bit pattern. Its memory has to be bounded, so I use a fixed table of slots. Each slot keeps the last number that hashed into it, with the text up to 23 bytes and a length byte where 0 means empty. Longer texts, such as a negative 17-digit mantissa with a 3-digit exponent, are simply not stored. 512 slots come to roughly 16 KB per document, which is enough because repeats tend to come close together. Keying on bits instead of comparing values keeps -0.0 and 0.0 distinct, so the output stays byte-identical to what `to_chars` produces today. NaN never reaches the cache, since the callers already reject non-finite values.

The cache has to live somewhere that outlives a single `TagWriter`. `Document::Impl` is the natural owner: it already decides where entities go through `target_buffer()`, choosing the open block's content or the entity buffer. I give `Impl` a `NumberCache numbers` member and a `writer()` helper that returns a `TagWriter` bound to both the target buffer and the cache. `TagWriter` gets a second constructor taking a `NumberCache&` and storing a pointer. The existing string-and-eol constructor stays, so writers built elsewhere without a cache behave exactly as before. The number path checks the pointer and falls back to a plain `to_chars` call when it is null.

In this file the change is mechanical. Each `TagWriter w(impl_->target_buffer())` becomes `TagWriter w = impl_->writer()`. That covers ATTDEF, INSERT, LINE, LWPOLYLINE, CIRCLE, ELLIPSE, the three hatch variants, MTEXT, TEXT and IMAGE. Returning the writer by value works because it only holds a reference, a view and a pointer. I could instead have passed the cache into every call site, or made it a static or thread-local. The first spreads `Impl` internals through every method. The second shares state across documents and threads. A per-document member reached through one helper avoids both. Any other place that writes entities into the document, such as block or table code, probably deserves a look so it uses `writer()` too. Missing one only loses speed, never correctness.

While in the tag primitive, I replace its per-character copy loops with `memset` and `memcpy`. I guard the value copy on emptiness so that a null `data()` pointer is never passed to `memcpy`.

Tests should pin down that output is byte-identical with and without the cache. They should cover repeated values, -0.0 next to 0.0, values whose text exceeds 23 characters, and two values that collide in the same slot and evict each other. A round-trip check that parses the written text back to the same bits would guard the shortest-text property.